The help form's row of tabs can lose letters at the form's sides. The leaning "Options" caption at the left edge is the likeliest to be clipped. Nothing checks that every tab caption shows whole inside the form, so a layout or font change could cut a letter and go unnoticed. I want a test that fails when any tab letter touches the form's outermost columns.

The existing Help tests check the tabs and sub-menu items by state and tooltips, for example that clicking "Options" toggles FrameOpsGo and that ImgCloseHlp's tooltip reads "fermé". None of them looks at the painted pixels, so a caption pushed past the form's edge passes. The slanted "Options" is the risky one. Its lean can carry a letter's tip beyond the label's own box even when the box fits.

A geometry check on label rectangles would miss that lean, so I'll render the form with platform::qt::renderForm and read pixels. I use LblMNUops's rectInForm for the vertical span of the tabs' row and the form's width for the edges. For every row in that span, the columns 0, 1, width − 2 and width − 1 must have a luminance below 0.2. That means they show the dark background and no letter ink. The new headers qt_platform, contrast and render are needed. The threshold assumes the tab background is dark, which probably holds but is worth confirming on the rendered shot.